The place service has become one wide object. It holds farms, pools, triggers, schedules and the scan settings. Schedule jobs are attached by handing the service a runner pointer, and the home controller exposes its unattended work piece by piece. Callers and tests have to reach into this one object for unrelated concerns, which makes each part hard to understand or test on its own. Schedules and scan settings should each be reachable as their own part of the service. The job runner should attach to and detach from the schedules itself. The home controller's unattended work should be grouped together. Behaviour must not change.

The schedule-jobs test talks to the place service directly for everything. It adds schedules with `place()->addSchedule`, removes them with `delSchedule`, toggles them with `enableSchedule` and reads them with `scheduleList`. It sets the scan delay with `changeThreadDelay`. It wires the jobs in with `place()->setScheduleJobRunner(jobs.get())` and unwires them by passing `nullptr`. The home-controller case compares `place()->scheduleJobRunner()` against `controller.scheduleJobs()`. All of this assumes the service is one flat surface that owns the runner pointer.

The service is being split. Schedules move behind `schedules()`, scan settings behind `scan()`, and pools and triggers behind their own accessors. The other test files change the same way: `s->pools().poolList()`, `s->scan().threadCountSelectedValue()`, and the thread-count default now living on `ScanSettingsStore`. This test has to follow. The schedule calls become `place()->schedules().addSchedule(...)` and the matching `delSchedule`, `enableSchedule` and `scheduleList` calls. The delay call becomes `place()->scan().changeThreadDelay(0.0)`.

The bigger shift is in who does the wiring. I could keep a setter on the schedule part that takes a runner, which would be the smallest move. I prefer that the jobs object attach itself with `jobs->followSchedules(place()->schedules())` and detach with `jobs->stopFollowing()`. The schedule store then only needs to know it has a follower, read back through `jobFollower()`. The follower owns its own lifetime. The fake runner in the service test now derives from `ScheduleJobFollower` and has to provide `stopAllJobs`. That suggests detaching probably stops every running job, though I still need to check exactly when that is called. The home controller's unattended pieces are reached through `controller.unattended()` in the updated assertions. `scheduleJobs().setLockRetryMs` still appears on the controller in the daemon test, so I won't assume the old accessor is gone.

Order matters in `cleanup`. It used to clear the runner before deleting the leftover schedules, so deletes would not reach the jobs. I keep that order: `stopFollowing` first, then the delete loop, then reset `jobs` and `runner`. The loop still deletes using an id taken from the list itself, as callers may. In `unreadableExpressionIsSkippedAtStart` the same applies. I stop following, store a schedule whose code is "61 7 * * *" and one good schedule, then follow again. Starting to follow has to start jobs for the schedules already stored and skip the bad one. The log text is still expected to read "[PlaceService] - addSchedule - 添加调度器失败: ", so the new schedule part must keep that prefix or this assertion fails.

Several cases keep their meaning and only change how the schedules are reached. `deletedScheduleNeverFires` must still show that deleting through the schedules part removes the job and nothing ends afterwards. The case that deletes or disables a running "s6" must still end exactly one run. After that, the job must still be present when the schedule is disabled and gone when it is deleted.

The home-controller test is where the new shape gets pinned down. After `onInit`, `place()->schedules().jobFollower()` must be `&controller.unattended().scheduleJobs()`, and its job ids must be exactly "s11". After `onClose`, the follower must be `nullptr` and the job list empty. Between them these checks show that the controller attaches on init and detaches, stopping everything, on close.